The patch file code carries its own in-memory ini store: parsing, case-insensitive lookup, writing and text output, all separate from the ini handling the rest of the project uses. Two implementations of the same format can drift apart, and patch files should read and write exactly like other ini files. I want patch files to sit on the shared ini handling with no change in behaviour. Callers must still get section lines as a vector of strings from ReadSectionValues. Lines without an equals sign must still be dropped from both lookups and the written text.

Today this file defines TIniText, a complete ini store. Its constructor strips a UTF-8 byte order mark and splits lines at LF, CRLF or a lone CR. It trims each line and skips blanks and lines starting with ';'. A bracketed line opens a section, found or added case-insensitively, and any other line is kept only if a section is open and the line contains '='. Within a section, every entry is stored in order, but the lookup index keeps only the first position for a given lower-cased key. WriteString replaces line breaks with spaces through OneLine, EraseSection rebuilds the index, and Text writes each section as a bracketed name, its key=value lines and a blank line. TPatchFile then adds typed, patch-specific access on top.

The problem is the duplication. The project probably already has an in-memory ini class in its runtime library, since TStringList comes from grumlet::rtl. A second hand-written store in the patch code has to be maintained and tested separately, and any fix to one does not reach the other. I intend to delete TIniText, along with the Lower and OneLine helpers that only it used, and have TPatchFile take its store from the shared class. I still need to look at the header and the class TPatchFile will derive from to confirm that.

I prefer this to keeping TIniText and merely renaming it, because the point is a single implementation. It means the shared class now decides every parsing and writing rule that TIniText used to enforce. So I have to check that it matches on the rules the tests rely on. Those are the BOM, the three kinds of line ending, comments, lines before the first section being ignored, and case-insensitive merging of sections. Reads must return the first of several duplicate keys, and listing must keep every duplicate in order. Lines without '=' must be dropped rather than kept as plain lines. The write side matters too. OneLine kept line breaks in a value or name from splitting the written text, and I need to confirm the shared class guards against that or handles it another way.

One piece of API has to survive. The shared class probably exposes ReadSectionValues as filling a TStringList, while existing patch code and tests expect a std::vector<std::string>. I will add a TPatchFile::ReadSectionValues returning a vector, built by calling the list-filling version and returning its Lines(). The header needs a matching declaration. The overload must not hide the inherited one, so the header probably needs a using-declaration, which is worth checking. Any other callers of TIniText need to move to TPatchFile.

Text output is the other risk. It must stay exactly in the format TIniText produced, because WritesEncodeAndKeepOrder already compares f.Text() with a literal string. That only holds if the shared class writes sections and keys in insertion order with a blank line after each section.

For tests, the old TIniText test becomes a TPatchFile test over the same messy input. It keeps its checks on lookup, case folding, the first-key-wins rule and the full ReadSectionValues listing. It should also pin Text() for that input. The expected text has section A merged with "[a]", all three entries including the duplicate key, section B after it, and no trace of the junk line, the comment or "noequals". The byte order mark and old line-end case stays as it is, now built as a TPatchFile.